When a source is selected, the window gives no sense of how the sample will sit on the card. It does not say which note and finetune match the sample's rate, what rate that note plays at, or what became of a loop the file carries. Users also cannot prepare a source at a card note's rate, choose the ROM, or decide whether the file's loop is kept, cut after or ignored. The card facts and the loop's fate should show beside the other sample facts and follow every change of selection or choice. They should stay empty when no valid sample is loaded.

Today LoadSource resets the validity flag and the refusal, reads the selected entry, and hands the file straight to LoadSourceInPlace. It keeps the image, the validity flag and the refusal, and nothing else. The loop that loading finds, why a file's loop was refused, and whether the file has a loop at all are thrown away. Preparation takes no settings, so every source is kept at its own rate. AnalyseSample fills the gain, peak and table labels, but no label says anything about the card.

I pass HowToPrepare() into LoadSourceInPlace so the rate, ROM and loop choices in AppState decide how the source is prepared. The "no second copy" comment has to admit that a rate conversion does make one. After loading I copy loaded.loop, loaded.loopProblem and loaded.hasLoop into the new AppState fields. At the start of LoadSource I clear those fields alongside the validity flag and call one helper, ShowCardFacts. That way a failed load, a missing selection or an index the list does not hold never leaves an earlier sample's note or loop on screen. AnalyseSample calls the same helper right after it fills the table label, so the labels match the analysed sample. PreparationChanged in the dispatcher reloads and reanalyses, so a new choice refreshes the labels through the same path.

The helper builds all four strings at once with CardTextsOf, using the chosen ROM, the sample rate from WaveHeader::From(app.WaveImage), and the stored loop and problem. It then blanks each label unless SampleValid is true. I build the texts even when they will be blanked, which depends on WaveHeader::From and NearestNote coping with an empty or invalid image; that still needs a look. The loop choice only makes sense when the file has a loop, so the helper enables it only when SourceHasLoop is set and no work is running. ShowWorking in the worker applies the same rule, so the two cannot disagree.

A test should check four things: the labels empty on a failed or empty selection; the out-of-range wording at both ends; the loop choice disabled for a file without a loop and while work runs; and the loop state reset between loads, so no loop carries over from the previous source.